The end-to-end tests run quarrow and the real getmail against a private Dovecot on loopback, but only over POP3 (plain with STLS, and POP3S). Quarrow can also fetch over IMAP, and that path has no test against a real server. The test server should also speak IMAP, both with STARTTLS and over TLS from the start. The tests should be able to see which messages are left, which ones are only flagged deleted, which are marked read, and what another mailbox holds. Then a job over IMAP can be checked as strictly as one over POP3.

The harness class starts Dovecot through tests/e2e/private-dovecot.sh and learns the POP3 and POP3S ports from what the script prints, which Start parses as "pop3=%d pop3s=%d". ToolEnvironment points getmail at the CA and lists only the POP3S port as a TLS-from-the-start port. Messages() reads the INBOX maildir's new/ and cur/ folders in name order. That is enough for POP3, where a deleted message is gone. IMAP is different: a message can be flagged \Deleted without being expunged, and a job can also move messages into another mailbox. So the current view would count a flagged-but-kept message as still present, and it cannot look anywhere but INBOX.

I'll keep the imap and imaps ports beside the POP3 ones, with accessors to match. A restart passes all four ports back so the tests keep the ports they already know. Start then expects four numbers. The script needs the same change, and that still needs doing. The TLS-port variable becomes a comma-separated list of both the POP3S and IMAPS ports. Messages takes a mailbox name that defaults to "INBOX" and skips files whose ":2," flags carry T. Any other mailbox is the maildir folder "." plus its name. I'm adding FlaggedDeleted and FlaggedSeen through a private CountFlagged that scans INBOX's cur/. The flag letters in a maildir name are good enough for that. I'd rather not run a second IMAP client in the harness. SetMessages must also empty .Archive, so a moved message from one test can't leak into the next.

The whole-job tests should run over all four transports. After a good run they should check that nothing is left flagged \Deleted, meaning it was expunged, and that nothing is marked \Seen by the header run.